The engine types still sit in the global namespace: PluginAudioProcessor, TestSounds, DemoSongs, AnalysisRing and the rest. Meanwhile the editor already lives in Ui. Code outside the engine can name them without any qualification, and they can clash with other global names from JUCE or from hosted code. The engine should have its own namespace, as the UI does. Every caller, the test suites included, should name these types through that namespace, so that nothing depends on them being global. Behaviour must not change at all.

This test file reaches the engine through bare names. everyCarriedSound copies TestSounds::names and TestSounds::voices into a vector. The module-contents test builds its expected set from DemoSongs::numSongs and DemoSongs::getFileName. Two PluginAudioProcessor objects are constructed from the modeEffect and modeInstrument constants. The real-effect test indexes ring.records modulo AnalysisRing::capacity. All of that compiles only while those types are global. Once the engine's declarations move inside Engine, every one of these references stops resolving.

One option is a using-directive for Engine at the top of the file, or using-declarations in the anonymous namespace. It would be a smaller edit. But it would bring back the very ambiguity the move is meant to remove, and the editor tests already write Ui::PluginAudioProcessorEditor out in full. The other test files move to full Engine:: qualification in the same way: the window fixture, the demo-song helpers and the processor-mode tests. I want this file to read the same as they do. So I qualify each use in place.

There are a few things to watch. The gtest suite name TestSounds in TEST (TestSounds, ...) is only a token that the macro pastes into a class name. It does not refer to the engine type, so it stays as it is. The same goes for TEST (DemoSongs, ...) elsewhere. EmbeddedResources stays unqualified because it is probably not part of this move. I still need to check where it is declared, along with the ring type's declaration and EmptyUserFolders. The constant in the modulo expression has to be qualified in both places it appears: the writeIndex assertion and the record lookup. If only one changed, the build would fail on the other. Other files also need the same treatment: the engine headers and sources themselves, any plugin entry point that creates the processor, and any remaining tests that use these names.

These tests already pin down what matters, since the refactor changes no behaviour. The carried-resources set must still equal the WAVE and MIDI entries exactly. The effect must still start with the 4-second acoustic guitar, stopped. Each ring record must still match the 0.5/0.25 filter output. If the suite builds and passes unchanged, no reference was left pointing at the old global names.